When I copy rows from the player sheet with Ctrl+C, the "Dispo" column comes out as a bare "✔" symbol. Pasted into a spreadsheet or text editor, that symbol means little. I want the copied availability to read as a clear word such as "Disponible" instead.

Right now copying the selected line-up rows puts a tab-separated text on the clipboard. For available players the Dispo cell holds the check mark "✔", probably because the copy takes the displayed text of the cell as it is. That mark suits the sheet, but outside the app it is unclear and may not even render. So the copy should turn availability into a word, "Disponible", and leave the on-screen check mark alone. Changing the displayed symbol itself would alter the sheet's look for no reason, so I probably have to handle this in the copy code, the one spot that builds the clipboard text.

I still need to see what the copy does for unavailable players. They probably show an empty cell, or some other mark that needs a wording of its own. The other columns, such as positions "LBDF", empty goal cells and N°, must stay as they are. The keyboard test in the FeuilleClavier fixture should check the exact clipboard string: "Disponible" in the Dispo column for both Moreau and Lefèvre, with the rest of each row unchanged.